A paletted PNG whose pixels use indices beyond the palette entries the file actually writes does not load the same way twice. The out-of-range pixels come out with whatever colour happens to be left over in memory, so the picture can change from one load to the next and from one machine to another. Those pixels should always come out as opaque black, on every load, regardless of what ran before. This keeps images reproducible and stops leftover memory from showing up on screen.

The decoder probably keeps its palette in a fixed-size table on the stack and fills in only as many entries as the PLTE chunk provides. An index past those entries reads a slot that was never written, so its colour is whatever an earlier call left in that part of the stack. The fix is to give every unwritten entry a fixed value before the chunk's entries are copied in. Opaque black, 0,0,0,255, is a natural choice. Rejecting the file would be a harsher alternative, but the file is otherwise well formed, and other decoders are lenient with such indices, so loading it with a defined colour seems better. I still need to check whether the transparency chunk touches those slots, and confirm that an explicit alpha there is not overwritten.

A plain test with one load could pass by luck if the stack happened to hold zeros. So the test fills a large stretch of stack below the caller with a byte, using a noinline helper that writes through a volatile array so the stores are not optimised away. It then loads the file. It does this twice with two different bytes, 0x5A and 0xA5. If the unwritten entries were still read from the stack, at least one of the two loads would show it.

The fixture is a corpus file, png_palette_shorter_than_its_indices. It is 4 by 2 pixels with indices 0 1 2 255 and 255 254 1 0, and its palette holds a red and a green entry. The test checks width, height and every RGBA byte, expecting red, green and then four blacks, green, red. The test finds the file through HV_SOURCE_DIR, in the same way other tests read corpus files.